Browsing a queue is slower than it should be. The browse lookups compare the message owner with a bound parameter, so SQLite prepares those statements again at every use to check whether the partial owner index applies. Browse steps should reuse their prepared statements, and browse queries should still use an index.

Right now findMessageSql emits " AND owner <> ?5" for a browse, and findMessageAt uses "owner <> ?3". Because the value is a parameter, SQLite cannot tell at prepare time whether the partial owner index applies. So it re-prepares the statement on every step, and that cost lands on every browse. A get is not affected, because "owner = 0" is already a literal. I will write the reader's id into the SQL text with std::to_string. That is fine here since the reader is an int64_t and not user text. It does tie each prepared browse statement to one reader. So the Store needs to remember which reader the statements were built for, in browseReader_. A forReader(reader) call should then reset the browse statements when a different reader arrives. Both findMessage (only when browsing) and findMessageAt call it before preparing. The default of 0 is worth a look, since a reader id of 0 would match the "no owner" value.

The findMessageSql signature gains a reader argument, so every caller has to pass one. The query-plan test now passes 42. The parameter comments lose ?5, and the bindInt calls for the old owner parameter go away. The existing test that EXPLAIN QUERY PLAN searches an index for every match/browse combination should still pass with a literal reader. A useful further test is that browsing as one reader, then another, then the first again, each hides only that reader's own taken messages.